Listing variable names has two problems. A client that asks only for persistent variables still gets volatile ones back. Long listings are refused with E2BIG once they reach the single-value limit, even though the helper layer reads listings of up to 4 MiB. Listings should honour the persist filter and work up to the larger size.

Store::getnames walks vars_ from lower_bound(req.name) while names share the prefix and joins them with '&'. It stops once the string grows past rdbproto::kMaxValue and returns E2BIG when the result is at or over that size. It never looks at req.flags, so a request carrying RDBDRV_PERSIST still lists volatile names. I treat a flags value of -1 as "no flags given" and otherwise test the RDBDRV_PERSIST bit. Each non-persistent entry is skipped before the size check and before the separator, so filtered entries never add a stray '&'.

For size, a listing is not a single value. I give it its own limit, kMaxListing, and use it in both the early break and the E2BIG check. The protocol frame limits and reply encoding probably need a look so a listing that large can cross the socket. The EOVERFLOW path, which reports the needed length, stays the same. The tests should show that a persist-filtered listing under "sys." returns only the persistent name. They should also show that 2000 names of about 1000 characters each come back through rdbdrv_getnames with 1999 separators.